When the terminal loses its server connection for good and the status shows "disconnected", the account figures stay on screen with their last values, so a dead session looks live. They should be cleared on a final disconnect, but stay during a reconnect attempt.

Today onConnectionLost has two branches. While the worker is reconnecting, it sets the status to "reconnecting..." in orange. Otherwise it sets "disconnected" in red and does nothing more to the account display. The comment there says a short drop must not blank the chart area, and the same reasoning applies to the figures. During a reconnect they should stay, because the session will probably resume. After a final loss they are stale and misleading. So I clear them only in the disconnected branch. I use a new, narrow clearAccountFigures rather than clearUI, which probably wipes far more than the figures, such as tables and session state, and that would be too much for a connection drop.

I also want to know later whether the window title currently names an account, whether live or being logged in. updateWindowTitle is where that title gets built, so it sets the new titleNamesAccount flag. The code that reads and resets this flag still needs a look. A test should check two things: after a final disconnect the figures are empty, and during "reconnecting..." they keep their values.